Several files, including the stock movement writer, its tests and the stock modification code, are not laid out the way the project's formatter would lay them out. Bring them into line with that style so formatting checks and later diffs stay clean. Behaviour must not change.

In MovementWriter::AppliedBefore, the SELECT text passed to Statement starts on the same line as the opening parenthesis. In Write, the range-for over p.quantity through p.in_num is broken across two lines even though it fits on one within the column limit. The formatter's current output differs from both. The test fixture strings and the MovementWriter construction in clsStock::ModifyCurrentQuantity have the same kind of drift. I am treating this purely as a re-layout, not a rewrite. I will move the string literal onto its own indented line, join the loop header, and leave tokens, statement order and the UpdateLock logic alone.

The one real risk is the SQL text. It relies on adjacent literals concatenating, and the trailing space after "fOutQuantity," keeps the column list valid. Splitting must happen only between literals, never inside one. The same care applies to the re-wrapped INSERT strings in the tests. No new test is needed. The existing ledger tests should pass unchanged, which pins down that the generated SQL and bound values are identical.